Running KORVEX today gets nowhere. The entry point wires the program to a keyboard that never delivers a key and ends the run as soon as one is awaited, and to a speaker that makes no sound. So the manual and order form can never actually be used interactively. The program should really run on the user's terminal. That means reading keys, drawing the screen and sounding tones. It should refuse with a clear message when it is not on a capable terminal. It should behave well on Ctrl+Z, resumption, window resizing and termination. It should always leave the terminal in a usable state.

Right now main builds a default Console, a NoKeyboard whose Poll returns nothing and whose WaitForKey throws ProgramEnd{0}, and a Silence speaker. It then runs the program. The printer, file system, Files and ErrorTrap wiring is real, and the end hook already closes all files. But the first wait for a key ends the run with status 0, and nothing reaches a real screen. Only ProgramEnd is caught. Any other exception escapes main with no message.

The platform layer now has the parts needed to fix this: a Terminal over the standard descriptors, a TerminalDisplay fed by a ScreenWriter, a TerminalKeyboard with a KeyDecoder, a SystemSpeaker over a tone output, terminal capability reading, and signal hooks. So my job is mostly assembly in main. I also have to decide what happens before and after the run. I'll split the file into small helpers in the anonymous namespace. CommandTail rebuilds the argument string the old loop produced. TerminalProblem explains why the program cannot run. RunOnTerminal owns the lifetime of everything tied to the terminal.

Startup order matters. Info options such as help or version should be answered first, on std::cout, before touching the terminal. That way they work even when the output is piped. Next I call setlocale(LC_CTYPE, "") so character handling follows the user's locale. I read the capabilities only if stdout is a tty, and otherwise fall back to a default TerminalCaps. TerminalProblem then refuses non-tty stdin or stdout. It also refuses a terminal that cannot move the cursor, and names the TERM value so the user sees the cause. Either refusal returns status 1. Signal handlers are installed only once we know we'll run. The header says SignalWakeFd is -1 before installation and poll then ignores it.

Inside RunOnTerminal I check NoColourWanted once and use it twice. It goes into the writer options, and it marks the program as monochrome, together with caps reporting fewer than 8 colours. Line drawing follows caps.enable_line_drawing. The keyboard's decoder respects ESCDELAY. The tone output falls back to the display's bell. The Console now takes the display, so the Console has to be built after it.

The hooks wire Ctrl+Z to display.Release, resumption to Acquire, and resize to Resized. Per the header they run inside CheckTerminationSignal, not in a handler, so calling into the display there is allowed. I acquire the display before running. ProgramEnd still supplies the status; that is how SIGINT, SIGTERM and SIGHUP arrive, as 128 plus the signal number. I now also catch std::exception and everything else, map them to status 70, and keep the message.

Whatever the outcome, I close all files, flush the console, release the display and clear the hooks. Only after that do I print any failure to stderr, so the message isn't lost under a raw-mode screen. Clearing the hooks matters because they capture the display by reference, and it is about to be destroyed.

To test, I'd check five things. The program should exit 1 with the "must be a terminal" message when stdin or stdout is redirected. It should name TERM when the cursor cannot be placed. Info options should still work without a terminal. Under a pseudo-terminal, SIGTERM should give status 128 plus the signal number with the terminal restored, and a thrown std::exception should give 70 and a "korvex:" line on stderr after release.